When the program starts, the main window's load lists every dictionary key, and reading them all makes the window slow to appear. The keys should be read while the window is still being built. The list must still show the dictionary as it is at load time, even if the file is replaced in between or a different file is asked for.

Right now SearchPanel::addEveryKey() opens the table at dictionaryPath() and scans every row of the recordset. It keeps each Key that reads as text, skips NULL or binary ones, and hands them to lstKeys->addAll. All of that happens on the load path, after the startup form asks for frmMain, so the scan sits in series with building the window. I want to move the scan into a shared everyKey(Recordset&) so the panel and a read started at startup run the same code. The startup form starts that read right after refreshing the user's dictionary. The panel then calls takeKeysReadAhead(path) and falls back to readEveryKey(path) when it gets nothing back.

There are edge cases. Keys read ahead are good only for the exact file they came from, and only once. If the dictionary is replaced meanwhile, or another path is asked for, the take gives nothing and the caller reads the file fresh. If the read ahead fails, the error should be thrown where the keys are taken, not at startup. Tests should cover the unchanged, replaced and other-file cases, check that a second take is empty, and check that a failed read throws Error.